The SDL fireplace saver spends more memory and time per frame than it needs to. Sprite frames keep their fully transparent borders in memory and get composed over them. Deciding which parts of the window need redrawing also requires a second full copy of the canvas. I want the memory footprint and the per-frame cost brought down without any change to what appears on screen.

Right now each sprite Frame keeps its whole ARGB8888 picture along with a width and height. It is blended in full, clear margins included. To find changed tiles, the drawer holds shown_, a second canvas-sized Surface, and memcmp's tile rows against it through PicturesDiffer. My plan has two parts. Loaded pictures get trimmed to their non-clear bounding box, and the Frame records left and top offsets so the picture still lands where the file put it. The shown copy gets replaced by a vector of per-tile 64-bit fingerprints, which is far smaller than a second canvas. The cost is that a hash collision could skip a real change. I accept that risk for a fingerprint this wide.

Frame's width and height are going away, so every reader of them needs checking. That is probably layout and hit areas that still want the sprite's untrimmed place. For that I'm giving Item a placedAt rect next to its drawn at rect. Equality of items still compares identity and at, which is correct because at now describes what is actually drawn. Some edge cases need care. A wholly clear frame trims to an empty surface and should draw nothing. Pictures with blending off, like notice panels, must stay untrimmed. shownTiles_ must be sized and reset whenever the canvas or scale changes. Tests should check that trimmed sprites render pixel-identical output at the same positions, that empty frames draw nothing, and that unchanged tiles are not rewritten.